The same small class that closes a file descriptor when it goes out of scope is written out three times: in the OCR worker, the diagnostic log and private storage. The copies have already drifted apart. We want one shared definition, so the three cannot disagree and fixes apply everywhere.

Today OCRWorker.cpp has its own Descriptor. It takes a default of -1, closes the fd in its destructor when it is non-negative, and cannot be copied. DiagnosticLog and PrivateStorage each carry a near-identical copy. Theirs has no default argument but adds valid(). The two variants have drifted, so I am moving a single class into core/common/Descriptor.h. I prefer that to keeping the OCR version and patching the others. Every caller has to compile against it unchanged, so the shared class probably needs both the default of -1 (for the OCR worker's default-constructed uses) and valid() (for the other two).

Each file then includes the header and drops its local class. I still need to check whether any local copy sat in an anonymous namespace whose call sites depend on it. I also need to check that no other file defines a Descriptor that would now collide. A test should pin down three things: a non-negative fd is closed on destruction, a -1 or default-constructed one is left alone, and valid() reports the state correctly.